The C++ sources do not follow one layout. Function and test bodies open their brace on a separate line. Long calls are wrapped in different ways. In this scatter-plot image test, the project's own test-support header sits below the library headers instead of above them. The other sources, such as the scatter plot code, its header, the benchmark and the reader concurrency test, show the same drift. I want every file to match the project's formatter configuration, so that diffs stay about behaviour and reviews stop stalling on whitespace. Nothing the code does should change.

This image test builds two synthetic clouds of cells. It computes a density and contour levels, then draws them on a `ScatterPlot` together with isolines. It saves one screenshot and one export-styled rendering, and checks that the right axis carries the colour bar. The logic is fine. The problem is layout. Each function definition (`makeEvents`, `makeIsolines`, `outputPath`) and each `TEST` puts its opening brace on a line of its own. Several long expressions are broken by hand in ways the formatter would not pick. That is the same drift the other sources have, where constructors such as `ScatterPlot::ScatterPlot` and helpers such as `makePolygonCurve` wrap by hand too.

The cause is probably that the formatter configuration changed, or was never applied across the tree. I am not going to re-indent by hand. I will run the formatter over every source and accept what it produces. Fixing only this test would leave the plot sources and the benchmark in the old style. The next reformat would then churn them anyway, so it is better to do it all at once.

For this file, the formatter makes these changes:
- Braces attach to the function or test signature.
- The two ternaries for `a` and `d` in `makeEvents` break after the `=` and put the whole conditional on a continuation line, because each one exceeds the column limit.
- The `exportPath` assignment breaks the same way, after `=`, rather than splitting inside the `filePath` argument.
- The `plot.setData(...)` call now fits on one line, so it is joined.
- `ScatterPlotTestSupport.h` moves to the top of the include block, above `plots/DensityEstimator.h`. That is what the include sorting does with the local header. It is not this file's own primary header, though, so the common rule that a file's primary header comes first does not explain the move.

The include move is the one change that could matter beyond whitespace. If `ScatterPlotTestSupport.h` leans on something that `plots/ScatterPlot.h` or another earlier header used to pull in, it will now fail to compile on its own. I need to check that header for self-sufficiency. If it falls short, I add the missing include to the header itself rather than pinning the old order. The same goes for any other file whose include block gets reordered.

Beyond that I have to watch for semantic hazards. The formatter must not touch the contents of string literals, such as `"Area [µm²]"` or the `QUORVEX3_PNG_OUT` environment name, or anything that depends on line numbers. Doc comments, like the one above `setData` in the header, must keep their wording and only have the declaration re-wrapped. The `ScatterPlotPicker` initializer list gets repacked, but its arguments stay in the same order.

No new test is needed, because behaviour must stay identical. What pins that down is the existing suite: this image test still writes both PNGs and still finds `QwtPlot::yRight` enabled, the reader concurrency test still reports zero faults, and the benchmark still builds and runs. I will also run the formatter in check mode afterwards to confirm that every file is now stable under it.